After adding, deleting, importing or backing up, the app just redirects back to a list page (such as the collection, sold list, wishlist, collections list, or the bag's edit page) and says nothing. Users cannot tell whether the action worked or which bag, collection or backup file it touched. Each such redirect should tell the page it lands on what just happened, which item was involved (its id and name where there is one, or the backup file name), so that page can show a short confirmation. Tests should pin the exact redirect targets.

Today the POST handlers for adding a bag, deleting one, moving or removing a wishlist item, creating or importing a collection, importing a shareable package and the backup route all answer with a 302 to a bare path. Examples are "/collection", "/sold", "/collections", "/wishlist" or "/edit/LF-0003". The landing page receives no hint of what happened. A message would need the action and the affected item, and neither survives a redirect unless I carry it. The simplest carrier is the query string on the Location header, because the redirect already exists and the landing pages are plain GETs.

I plan to add a small set of query parameters. `flash` names the event: added, deleted, wish-owned, wish-moved, wish-removed, created, imported or backup. `flash_id` carries a bag id, `flash_name` carries a bag or collection name, and `flash_file` carries the backup file name. I prefer this over keeping a message in server-side state between requests. A query string leaves no shared state to clear, it works for every landing page the same way, and the test harness can assert it directly through `get_header_value("Location")`. Each handler only has to append to the path it already builds. The choice of landing page does not change: an added bag with the sold status still lands on whatever `c.location` says, and a deleted sold bag still goes to "/sold".

Names need encoding, because bag names hold spaces and possibly other characters that would break the query. The server should percent-encode the values. The test client hands the header back decoded, so the add test compares against "flash_name=Stitch Mini Backpack" with a literal space. I'll leave a comment there so nobody later "fixes" the expectation to an encoded form. For the missing-fields cases, the expected name is just the first form field's content, so each case is checked with its own id and name. That means building the id before the Location check, not after it as now.

There are edge cases. On delete, the name comes out empty for those test rows, and `flash_name=` is still emitted, so the parameter is present but blank. The landing page will probably need to cope with that. For wishlist moves, I pass only the id, since the user lands on that bag's edit page anyway. Removing "WL-NONE" carries just `flash=wish-removed` with no id. One wishlist redirect earlier in that test still expects plain "/wishlist", so not every path gains a flash. Collection names are the sanitized, made-unique ones, such as "My_Bags" and "Shop_2", not what the user typed.

Several tests elsewhere hard-code the old bare locations, and they all need updating. These are the collections routes test, the shareable-package import test, the backup test, and a helper that adds bags concurrently and throws unless Location equals "/collection". Where the tail is timestamped, exact matching is impossible. This covers the imported "Shop_" name and the backup file "default_collection_backup_...". In those places I switch to `starts_with` on the fixed prefix. The concurrent writer only cares that the add succeeded, so a prefix check on "/collection?flash=added" is enough there.

The tests should pin the full Location string wherever it is deterministic. That means the action tag, the parameter order, the id and the decoded name. A change in any of them would silently break what the landing page displays, so exact matching catches it. Where a timestamp is involved, the prefix check still fixes the path and the flash kind. The landing pages that read these parameters still need a look, to confirm they render the message and ignore a missing or empty value.